Two problems with the folder selection dialog. When it closes, its controls can still fire signals during teardown: the path field ends its edit as focus leaves, and the tree and drive list change as their items are removed. The half-destroyed dialog must not react to these. Also, when it is shown at start-up before the main window is on screen, it should centre over its owner rather than over the hidden main window.

Right now TFolderSelectDlg has no destructor of its own. Its slots stay connected while Qt tears down the child widgets. When the window goes, SelectedPath loses focus and finishes its edit, and DirectoryListBox and DriveComboBox emit change signals as their items are deleted. Those signals reach slots on a dialog that is partly destroyed. I plan to add a destructor that disconnects DriveComboBox, DirectoryListBox, SelectedPath, OKBtn and CancelBtn from this before the children go. Blocking signals would also silence emissions to other receivers. Disconnecting only the links to the dialog is narrower. TPathSelectDlg has the same structure minus the drive list, so it gets the matching destructor, and the headers need the declarations.

For placement, showEvent currently falls back to parentWidget() only when MainWindowWidget() returns null. At start-up the main window exists but is not shown yet, so the dialog centres on a hidden window. I will check OnScreen(mainWindow) instead. Tests should cover closing the dialog without any slot running during destruction, and a start-up show landing over the owner.